Today `quendrix50 --help` lists only the command-line options. It says nothing about how to play, so a player who asks for help still does not know the keys. `--version` prints only the name and number, with no word on the licence. The about window does say the licence, and the packaging probably does too.

What is wanted: help should end with the default keyboard, mouse and controller keys, worded as the README gives them. Version output should state GPL-3.0-or-later for the program and CC-BY-SA-4.0 for its pictures, sounds and texts.

Right now `version_text()` returns "quendrix50" plus `Q50_VERSION` when that is defined, and nothing more. The help branch of `parse_command_line` returns the parser's help text with `<executable_name>` replaced, and nothing after it. Both outputs leave out things a user reasonably expects. Help gives no way to play. Version gives no licence, though the about window is gaining a licence tooltip with the same two identifiers.

I'll add a fixed block of three key lines after the help text: keyboard, mouse and controller. The same lines must stand word for word in README.md. Generating the README from code would be heavier than needed. Instead, the test reads README.md through `Q50_SOURCE_DIR` and checks that each of the last three help lines appears in it. If either side drifts, the test fails. Each line must also be at most 80 characters so it fits a terminal. The help text needs trimming before splitting, so that a trailing newline does not produce an empty last line.

For version, I'll append a short licence paragraph in both the versioned and unversioned branches, so builds without `Q50_VERSION` get it too. The existing test only checks that the text starts with "quendrix50 " and holds a number. Extra lines after that don't break it. I'll extend that test to require both SPDX identifiers. The new help test pins down the start of the keyboard and controller lines, "right-click for the menu" in the mouse line, the 80-character limit, and that README.md contains each line. README.md itself needs the three lines added verbatim.